The generation benchmark no longer measures what a user sees. Runs now keep the parsed history and its indexes between runs while the draw file is unchanged. However, the benchmark writes its history file just before timing, and a file that was only just written is not kept, so every timed run still rereads it. The median also hides the one-off cost of the first run, which reads the file and builds the indexes. I want realistic steady-state numbers with that first-run cost reported too, and a way to skip the slow list-view part.

Each Bench currently writes its draws with DrawFile::replace in the constructor and then times 31 seeded runs, reporting only the median. Generation now goes through readShared and keeps the history indexes for as long as the shared history stays the same. The draw-file test shows that a file read right after it was written is not kept ("just written: not kept yet") and is kept only once its modification time is older. The freshly written benchmark file therefore probably never gets cached, and every run would pay for parsing and index building. A real user's history was last written long ago, so I age the file right after writing it by opening it ReadWrite and setting FileModificationTime to a day back. A day is well beyond the hour the tests use. If the open fails I skip the adjustment rather than abort, because the benchmark still runs, just without the cache benefit.

With the cache working, the median reflects warm runs, but the first run still carries the read and index cost, and that cost matters to the user too. Since seeds run in order, times.front() is the first run for each Bench. I print it next to the median for both the real history and the 30x synthetic history, and leave the ratio between the two medians as it is.

The list-view section builds another Bench and fills a full list, which is the long part. When I only care about the run and history-test numbers, I want to stop after the history-test line. A plain --no-list check on app.arguments() that returns 0 before the list Bench is constructed is enough; nothing else parses arguments here, so no option parser is needed. Correctness lives in the unit tests (the cached read is refreshed on change, and the next run reads a changed history), so the benchmark only needs to print honest numbers.